The correlation setup dialog gives no way to fit the frame to the data's own range, and none to print the X and Y column headings beside the axes. Today the frame is either automatic or typed in by hand. A user who wants the picture to span exactly the plotted points, or wants the axes labelled from the data file's heading line, has no option for it. The dialog should offer both as check boxes that show the current setting, take the user's choice, and survive saving and reloading a setup. Setups made before these options existed should still draw as they did.

The dialog binds its controls in DoDataExchange. It fills them from the saved setup in showCurrentSetup and from pending text entries in showEntries. In entries() it builds a CorrSetupEntries by aggregate initialisation, reading every control in member order. The setting behind these options exists elsewhere: CorrSetupValues gains fitFrame and axisTitles, and CorrSetupEntries gains the same two bools after yBottom. The dialog is the piece that lets a user see and change them, so it needs two CButton members bound to IDC_CORR_FIT_FRAME and IDC_CORR_AXIS_TITLES.

Each of the three places has to learn the two boxes. showCurrentSetup sets them from cs.values, and showEntries sets them from the entries. The aggregate in entries() needs care: the new bools follow yBottom in the struct, so the two GetCheck() != 0 readings must come after m_editYBottom's text. If they went anywhere else they would silently land in the wrong fields, or fail to compile. I am not adding them as separate edit-time handlers; the existing pattern of reading checks into entries and then through checkCorrSetup keeps the changed-flag bookkeeping (kFitFrame, kAxisTitles) consistent with the other fields.

The defaults differ on purpose. Entries default axisTitles to true, so a new setup offers titles. Values default it to false, and applyCorrSetupTags turns both off when a complete file lacks the tags, so older setups keep their old pictures. Fit frame and automatic scale can both be ticked. I probably leave that alone, since fitFrame wins in placeFrame and the file writes line 7 as automatic when fitting. The dialog resource still needs the two check boxes with these IDs; that layout needs a look.

A test should check that showEntries followed by entries() round-trips every field, including the two new bools in both states. That pins the aggregate order. It should also check that showCurrentSetup reflects values loaded from a file with FRAME=FIT and AXIS_TITLES=1, and that it shows both boxes off for a file without tags.